Every refresh of the running-program list opens every process on the machine to read its image path, even processes already seen on the last refresh. A process the user may not open, such as an antivirus service, is dropped from the list entirely, so it cannot be watched or picked. Processes from other users' sessions are included when they should not be. The list should cover only the user's session and session 0, and show an unopenable process by its file name. A process already known should not be opened again. Tests should be able to show processes that cannot be opened, even under Wine.

Today `Enumerate` calls `K32EnumProcesses` into a fixed array of 8192 ids. It opens each id with `PROCESS_QUERY_LIMITED_INFORMATION` and asks `K32GetProcessImageFileNameW` for the device path. Any process that fails either step is skipped with `continue`. The rest go through `ToDriveLetterForm` and `AddUniquePath`. Nothing filters by session, and every id costs an open and a query on every enumeration. The silent skip is what drops protected services. The lack of a session check is what lets other users' programs in.

I want a listing that gives id, session and image file name in one call without opening anything. The plan is `NtQuerySystemInformation(SystemProcessInformation)`, behind a small `ProcessSource` interface in a new header. It has a `List`, an `OwnSession`, and a `QueryImagePath` for the one open a new process needs. `EnumProcess_CL` takes a `SetSource` pointer, and null means the system one. The other obvious route keeps `K32EnumProcesses` and adds `ProcessIdToSessionId` per id. That still opens everything to find names, and it gives no name for a process that refuses the open. The choice of snapshot text lives in a free function, `SnapshotPathOf`, so it can be tested alone. An empty image name gives nothing, which covers the idle process. A null or empty device path gives the bare file name. Otherwise the path goes to drive-letter form, and a device path with no mapped drive keeps its device form. `ProcessEntry` gains `NameOnly()`, true when `nameOffset` is 0, so callers can tell a name-only entry apart.

To avoid reopening processes, I keep the last enumeration's id, session, image name and path in `known_`, indexed by id in a `PathIndex_CL`. A listed process matches only when the id, session and image name are all the same. That way an id reused by another program gets opened again. A first pass marks each listed process as left out (other session, or no name), known, or new. A separate sentinel `kLeftOut` sits just below `kNone`. `BuildDriveMap` runs only if something is new, because only new processes need the path converted. The second pass moves known paths over and fills `seen_`, which probably becomes the next `known_` along with a rebuilt index. A failed `List` clears the listing rather than keeping stale data.

Tests should pin down `SnapshotPathOf` across its cases: a mapped path, an unmapped one, a null path, an empty path, and an empty name with and without a path. A fake source should list the idle process, a session-0 service it cannot open, a process in its own session, one in another session, and one it cannot open. The snapshot should hold the service and the unopenable process by name, hold the own-session process as a path, and leave out the other session and the idle process. On a second enumeration nothing is opened. Reusing an id under a different name opens it again. One existing test's expected key also needs a check, since it now compares against a literal value.